The test fixture's teardown removes this process's sessions by deriving each short name from the loop index ('A' + i), not from the session block itself. If short names and slot positions ever stop matching, cleanup removes the wrong session or misses one. The cleanup should use each session's own recorded name.

In the destructor, when `build_` is set, I walk `sessions->Blocks` by index up to `kSessionCount`. For every block with `Established != 0` and `ProcessID == kSelf` I call `RemoveSession(static_cast<char>('A' + i))`. That assumes the name of slot i is always 'A' + i. Each `SessionBlock` already carries a `ShortName`. Passing `block.ShortName` lets the teardown remove exactly the session it found and drops the index arithmetic. A range-for over `Blocks` also matches the loop over `applications->Blocks` just below, and it no longer depends on `kSessionCount` matching the array length. The filter on `Established` and `ProcessID` stays as it is, as does the early return when `set_` is null.

I still need to check that `RemoveSession` takes a char-compatible short name and that `ShortName` is a single char and not a string. I also want to confirm that removing a session while iterating only clears fields and does not compact or shift the array. Otherwise a range-for could skip blocks. A useful test creates a session for this process in a slot whose short name is not 'A' + index. It then checks that teardown leaves no established block with `ProcessID == kSelf` and leaves other processes' sessions alone.